Several test files each define their own frame-step constant under the same short name inside an anonymous namespace. If these files are ever compiled together into one translation unit, those definitions clash. Each file's frame step should be uniquely named so the tests build that way without changing behaviour.

Right now this timeline display-frame test declares a namespace-scope constant `kFrame` of 1/60 s and passes it to `pumpFrame` and `pumpFor`. Other test files use the exact same name. The table view and edit box tests use 1/60 s, and the instant action test uses 1/64 s. The anonymous namespace only keeps the name private to one translation unit. If the sources are merged, probably by a unity-style build, the definitions collide. With different values they would also be ambiguous.

I'll give each file's constant a name built from its subject. Here that is `kTimelineDisplayFrameFrame`, kept at 1/60 s. Every use in the file has to switch to the new name. I'm choosing this over moving a single shared constant into the test support code because the step is not the same everywhere (1/64 in the instant action test). Per-file names keep each file's value as it is. No test assertion changes, so the existing timeline checks keep pinning the behaviour. They still expect red displayed after the 0.45 s pump and green after a further 0.1 s.